The main form carries every info-panel widget directly: the file-number, attribute, dimension, zoom and DCT labels, the EXIF grid, and the three IPTC edit fields (CBox1, Edit2, Memo3). Field editing for several selected photos also lives in the selection commands. This makes the form hard to follow. The panel and its editing behaviour should become one self-contained part of the form, with no change to what users see or do.

Today the form owns the info widgets itself. IPTCControlsExit is a form method that the selection commands call before starting a batch or undoing one. The selection commands also keep their own ShowsSeveral_ and IptcFiles_ state and write typed text through a local FieldOf helper. I'm moving all of that behind a single Info member on the form. That member holds the labels, GridExif, CBox1/Edit2/Memo3 and IPTCControlsExit, and a Several object handles the multi-photo fields. TSelectionCommands then asks Info->Several for ShowsSeveral, Show and Files instead of duplicating that state. It gets an UndoForEdit hook so the edit code can open an undo entry, named with the '&' stripped. That hook returns nullptr while a run is busy or the store is unusable.

Renaming the widgets in place would be a smaller job, but the duplicated selection state is what makes the form tangled, so it goes behind one owner. The behaviour must stay identical. In the options-dialog tests I only reach the combo through form->Info. One test checks that the combo keeps its typed text and has its two entries again after OK, though they were cleared, and that Options.ini is written. The other checks that an item added by hand survives a cancelled dialog and that no Options.ini appears. The main-window and selection tests need the same path updates, and every other caller of the old form members still needs a look.